The GUI tests share a harness, but each test suite reaches the settings store through two hops (`app()->setMgr()`). Each also repeats its own helpers. Several suites carry their own copy of "start the grabber on the virtual camera", and the audio tests carry their own microphone lookup and module bookkeeping. The harness should read as a test fixture that hands out the settings store directly and offers the common virtual-camera and microphone setup once. Suites should then stop duplicating that code and stay short and consistent.

Right now the frames test creates a `GuiTestApp` in `initTestCase` and keeps it in `_fixture`. Every setting it touches goes through `_fixture->app()->setMgr()`. Examples are toggling `FlipHorizontal` in the `mirroring` case and turning it back off afterwards, and clearing it before `framesFromAnotherThread`. The other suites hold the same object under a different member name (`_app`) and use the same two-step access. The overlay and slider suites each define a private `startGrabber` that looks up the virtual camera by name and starts it at 640×360. The audio suite keeps a `findInput` helper and a raw module id.

I'm renaming the harness to `GuiFixture` and giving it a `settings()` accessor. Tests then ask the fixture for the store instead of digging through the application object. A free helper that starts a grabber on the virtual camera replaces the per-suite `startGrabber` copies. A microphone object replaces the hand-rolled module and lookup code in the audio suite. I considered keeping `app()` and only adding a shortcut in each suite, like the overlay suite's `store()`. That would leave the duplication in place, so the accessor belongs on the fixture itself.

In this file the change is mechanical: the include, the member type, the constructor call, and the three `setSubSetting` calls. Behaviour must not change. `mirroring` still has to restore `FlipHorizontal` to false so later cases start clean, and `QVERIFY(_fixture->ok())` still guards setup. Every suite that includes the old header needs the same update, and the build should catch any I miss. The existing pixel-colour checks on the mirrored frame remain the test that nothing regressed.